When several stream titles are set in quick succession and an earlier one is held up at the server, the later ones can skip it. Older updates get dropped unsent, so the server never sees some titles. Every title should reach the server, in the order given, with the newest one landing last.

Today the comment on startTitleUpdate describes a "turn of the title order" in which a job overtaken by a newer title is dropped unsent. TitleUpdateOrder::sendInTurn backs that up. It takes a mutex, returns false if the ticket is not above lastSent_, and otherwise records it and sends. So whichever thread gets there first wins, and older titles are silently skipped. I want sendInTurn to wait on a condition variable until next_ equals its ticket, send, and then pass the turn on in a guard's destructor. That way a throwing or failing send cannot stall later titles.

The catch is a thread that never starts. Its ticket would block everyone after it, so the system_error path in StreamClient::startTitleUpdate has to call abandon(ticket). passOver then skips abandoned tickets. take() moves under the same mutex. The header comment must now say that a job runs once the stream's earlier updates are done. The test should pin down three titles arriving exactly in order, and nothing getting past the held-up first one.